Scripts have no way to work with 7z archives. An install script cannot unpack a bundled 7z payload, check an archive before relying on it, build or update one, delete items from it, or list what it holds. Script authors want statements named "Extract 7Zip Archive", "Test 7Zip Archive", "Compress 7Zip Archive", "Delete 7Zip Archive" and "List 7Zip Archive". Each should accept an optional password and report its outcome through a result variable. Extraction should not freeze the script while it runs.

The statement spec table in this file describes each script statement: its display name, a help line, and the required and optional parameters with their kinds (Raw, Value, Path, Flag, Number, VariableName) and defaults. At present the table ends with the media block entry, and nothing covers 7z archives. The dispatcher in the interpreter maps statement names to handlers, and I am also adding the five 7z handlers there through a new archive commands header. For these statements to be usable, they need spec entries here whose names match those dispatch names exactly. Otherwise whatever reads this table, probably the editor or validation, will not recognise them.

I want the parameters to mirror what the handlers consume. Archive, destination and item lists are Paths so variable and path expansion applies. The password is a Value defaulting to empty. overwrite, keep-folders, new, add and update are Flags defaulting to FALSE. kind is a Number defaulting to 0. result is an optional VariableName everywhere except List, where the whole point is the returned string, so it is required. Delete needs items, which are separated by |. List joins item paths with |. A comment above the entries notes that results are "SUCCESS" or "#" followed by the module's error code, so scripts can branch on them. Tests should check that each name resolves to both a spec and a handler, that the defaults apply when optional parameters are omitted, and that List without result is rejected.